The open-argument tests for CRecordset repeat themselves. Two hand-written tests check that a default open type standing for forward-only refuses skipDeletedRows, and that an unknown default open type is refused. Both copy the logic of the parameterized refusal suite but check less: they skip the no-driver-calls and trace checks the suite makes. The fixture also rebuilds the connected-database setup by hand, and the file carries leftover using-declarations. I want these cases to go through the shared refusal checks, and I want failure output from the parameterized suites to be readable.

Today OpenArguments derives from RecordsetOpenTest and overrides SetUp to call OpenOnScriptedDriver(m_db). That is the same thing a connected fixture does. If the support header offers ConnectedOpenTest, and I should check that it sets up the database the same way, the fixture becomes an empty subclass of it. The file also has using-declarations for fakeodbc::Answer, Diag and Fn, which it no longer seems to need. In two places it writes fakeodbc::InfoValue in full. InfoValue is probably reachable through the open_support namespace, but I need to confirm that before I shorten those calls to InfoValue::int32.

The real gap is in the two standalone tests. DefaultOpenTypeThatIsForwardOnlyRefusesSkippingDeletedRows and DefaultOpenTypeOutsideTheKnownTypesIsRefused each set m_nDefaultOpenType, call Open with defaultOpenType, and then check only that an invalid-argument error is raised and that OpenArgumentState is unchanged. The parameterized OpenRefusals test does more: it records fakeodbc::callCount() and captures traces before the call. These two cases deserve the same checks. A refusal caused by the default open type must also be decided before any driver call.

The blocker is that RefusedRequest has no field for the recordset's default open type. I'll add a defaultOpenType member that defaults to CRecordset::staticCursor, so the existing aggregate initializers stay valid and keep the state they have now. The test body then assigns rs.m_nDefaultOpenType from the parameter before taking the "before" snapshot. That order matters, because otherwise the snapshot and the comparison would disagree. I need to confirm that staticCursor really is the recordset's constructed default. If it is, the existing cases behave exactly as before. If it isn't, they now run against a different default, and I want to know that before relying on them.

The two new entries are DefaultForwardOnlySkippingDeletedRows, with options skipDeletedRows | readOnly and a default of forwardOnly, and DefaultOpenTypeOutsideTheKnownOnes, with options none and a default of 9. The removed test for the unknown type called Open without options. I'm passing CRecordset::none explicitly on the assumption that it matches Open's default options argument. That's worth a quick look, because the refusal should come from the type alone and not from some option combination. A short comment above the pair will say that the default open type is checked as the type it stands for.

Keeping the standalone tests alongside the new entries would leave duplicate and weaker assertions, so I'll delete them. An alternative would be to keep the standalone tests and add callCount and trace checks to each of them. That would mean maintaining the refusal checks in three places, which is exactly what the parameterized suite exists to prevent.

Finally, gtest prints parameter structs as raw bytes when an assertion fails. I'll add PrintTo overloads for RefusedRequest and FlagCase in the same anonymous namespace, where argument-dependent lookup finds them, and have each print the case name. That requires including <ostream>. The instantiation's name generator already uses info.param.name, so test names don't change. After this, the suite should show that both default-type refusals raise invalid argument, leave the state untouched, and make no driver calls.